The Caps Lock reading used to cost a keystroke is taken when a key is handled, not when it was pressed. If keys queue up and Caps Lock is toggled in between, an earlier letter is charged under the new lock state. Characters made with a dead key arrive as input-method commits with no key press of their own. For those, the lock keys are not read at all, so both the count and the Caps lamp can be wrong, most visibly right after a reset. Both cases should follow the lock state that really applied to the character, and tests should hold this down.

Today the window's event filter on the typing box handles each KeyPress. It calls REntrada_TextoKeyDown, which asks the lock-key source for mayusculas(), that is, the keyboard's state at that moment, and only then lets the character be counted. On X a key event can sit in the queue while the user toggles Caps Lock, so the answer can describe a later moment than the press. An input-method commit never passes through the KeyPress branch, so a dead-key Á or á is counted against whatever Practica.Mayusculas last held. The lamp is not refreshed either. After BBorraTodoClick has zeroed the fields, that stale value is simply wrong.

The fix has two halves. The platform source gains a per-event reading, mayusculasDe(const QKeyEvent &). On xcb it takes the Lock bit from the event's native modifiers. It answers Desconocido for synthetic events, which have no scan code, and for every other platform. Windows needs no per-event reading because its key state already follows the message being handled. When the event knows the lock, that value wins; otherwise the code falls back to the keyboard's state at handling time, and Desconocido there still keeps the field as it was. I prefer this to re-reading the keyboard more eagerly, because no amount of eagerness recovers the press-time state once the event is queued. The typing logic is moving out of the window into CajaTecleo. That class reports back through contado and bloqueosLeidos, and the window updates LedMay and LedNum only for the locks that were actually read. The input-method path should do the same lock reading as a key-down, with the lamp included.

The test double BloqueosDePrueba gets a delEvento field, returned from mayusculasDe. That lets a test make the event disagree with the current keyboard. In this file aConBloqueo gains a delEvento column. The four existing rows keep their outcomes with delEvento unknown. Two new rows pin the precedence: an event saying on while the keyboard now says off costs 1, and the reverse costs 2, regardless of the field's previous value.

For the input method I add imeConBloqueo. It resets with BBorraTodoClick, sets the keyboard's Caps state, and sends a bare QInputMethodEvent carrying a commit string through QApplication::sendEvent. It checks that the box holds exactly that character. It checks that TotalPulsaciones matches the table: 2 for Á and 1 for á with Caps on, 3 for Á and 2 for á with Caps off. It also checks that the lamp lights exactly when Caps is Encendido. The reset matters, since it is where the stale field would otherwise show through. The file needs QApplication and QInputMethodEvent included for this.

Edge cases worth keeping in mind: QTest-generated keys carry no scan code, so in production they fall back to the keyboard's state. Only the double lets the tests drive the event path. The Num lock has no per-event reading here. An unknown reading from both sources must still leave the field untouched, and the existing rows keep covering that.